If the window is closed or Ctrl+Q is pressed while a 10-bit export is running, the app quits at once. That leaves a partial movie file at the output path. Closing during an export should first ask whether to stop the export and quit, or cancel and go on. If the user chooses to stop, the export is cancelled, its partial file is removed, and the window closes only once the export has ended.

Today the export runs through runDetached. The thread is fire-and-forget, nobody can cancel it, and nobody waits for it. Its reports simply get dropped once the controller is gone. So quitting can cut off a file that is half written. To ask before quitting and then wait for the stop, I need two things: a cancel token shared with the worker, and a thread I own. I make exportWorker_ a std::thread and join it in finishExport, because the end is posted as the worker's last act. I reset the token in beginExport so each run starts fresh. The controller registers an exit guard with the workflow state in its constructor and clears it in the destructor. When the exit is a quit, guardExit asks the question. On stop, the proceed callback is held in afterStop_ and run when the export ends, with no alert shown.

Choosing another mode is a different case. The destructor can still find the worker joinable, and detaching it there keeps the old behaviour: that export finishes its movie. Quitting never reaches this path, because the export is stopped first. A test should hold the engine mid-export and close the window. It should check that the question appears, that Cancel lets the export go on, and that Stop & Quit cancels it, removes the partial file, and only then proceeds.